When another program holds the database locked at startup, the integrity check fails and the server treats the file as broken. It renames the file away and rebuilds from the files on disk. A busy or locked database should be kept untouched, and startup should go on.

Right now `sqlite_error` keeps only the message text, so a failure carries nothing callers can branch on. `exec` goes further: when SQLite hands back a message, it builds the `Error` from that message alone. The startup integrity check therefore can't tell a lock held by another connection apart from real damage. It sets the file aside and rebuilds it, which loses whatever only the records knew, while the other program keeps writing into the renamed copy. Matching on message strings would be fragile, so I'll give `Error` a `database_code` field. `sqlite_error` fills it from `sqlite3_extended_errcode`, or uses `SQLITE_NOMEM` when there is no handle.

Connections open with extended result codes turned on, so `is_busy` has to mask down to the primary code with `& 0xff` before comparing against `SQLITE_BUSY` or `SQLITE_LOCKED`. In `exec` I'll take the code from `sqlite_error(db)` and keep the exec message when there is one, so the message text stays as before. Other places that construct `Error` from database failures probably need a look. Tests should check that an extended code such as `SQLITE_BUSY_SNAPSHOT` counts as busy, that a corruption code does not, and that a locked file survives startup untouched.